If the empty-item search throws partway through, the page is left in a broken state: the find animation keeps playing, the list viewport still shows the wait cursor, and the window may still count as busy. That cleanup only runs after a normal return. Whatever way a search ends, the animation should stop and hide, the cursor should be restored, and the window should be idle again. A test should pin this down.

Today SearchFolder shows and starts Animate2 and sets Qt::WaitCursor on ListView1's viewport by hand. It undoes all of that only after SearchEmptyItems, the sort and showCount have returned, so an exception skips the cleanup. Stopping is also spread around the page. A local SearchObserver reads the raised state of SwitchButton5 as the cancel request. SearchOfferedFolder presses that button before the run. An eventFilter on the main window raises it on Close. The compare and duplicate pages already wrap their runs in a RunScope over an observer that drives their indicator, Panel5. I want the empty-item page to use the same path: a SearchIndicator over Animate2, SwitchButton5 and the viewport, driven by a RunIndicatorObserver that is built once in the constructor. Each run is then a RunScope bound to the main window. Its destructor hides the animation and clears the cursor on every exit. That lets me drop the SearchObserver class, the event filter and the manual setDown(true).

The existing test for closing the window mid-search has to keep passing without the event filter, so I'll also check there that form->isBusy() is false. The new test builds the same indicator and observer on the page's widgets and throws a runtime_error inside a RunScope. It checks that the form was busy during the run, and that afterwards Animate2 is hidden, the viewport has no WA_SetCursor, and the form is no longer busy.